The help and version checks for the command-line tool are scattered across a parameterised suite, a separate version test and a test that scans the help for every exit-status code. The suite derives the expected usage line from the arguments with a branchy expression that is harder to read than the behaviour it checks, and the version test holds those options to a looser standard. I want one compact test in which each invocation sits next to the output it must start with. Every case should exit 0, print there and leave standard error empty. The test suite is being trimmed of checks that pin exact wording, so the exit-status listing check can go.

Today `CliHelpTest` is a value-parameterised suite over help invocations. It computes the expected command word at run time: "COMMAND " when there are fewer than two arguments, otherwise the last argument if the first is "help", otherwise the first. That works, but a reader has to run the expression in their head to know what "help scan" or "convert -h" should print. `CliVersion` loops over "-v" and "--version" and checks only the exit code and the "twinfold-cli " prefix. It never checks that standard error is empty, and on failure it reports the option but not the error text. `CliHelpText` greps the full help for each listed exit code.

I'll replace all three with a single `TEST` that walks a table of argument lists and expected prefixes. Writing each prefix out, such as "Usage: twinfold-cli scan " for both "scan --help" and "help scan", makes the rule that "help X" equals "X --help" visible in the data instead of in a ternary. Version rows fit the same shape because they also succeed and write to standard output, so they pick up the empty-stderr check they lacked. I considered keeping `INSTANTIATE_TEST_SUITE_P` with a struct parameter. For ten short rows, a plain loop with `SCOPED_TRACE(testing::PrintToString(row.arguments))` is lighter and still names the failing invocation. `EXPECT_EQ(r.exitCode, 0) << r.err` keeps the error text visible when a case fails.

The table keeps both top-level spellings, "--help" and bare "help", and at least one row per subcommand: scan, convert, restore, demo and show. It also keeps both short and long flag forms and both version spellings. "help restore" goes, because "restore --help" already covers restore's usage and "help scan" and "help show" already cover the "help X" route. The exit-status test pins exact text in the help, which matches the other wording-only assertions being dropped across the test suite, so I'll remove it rather than fold it into the table. `HasSubstr` may then become unused in this file, so the using-declarations probably need a look. The invalid-argument suite above, instantiated from `INSTANTIATE_TEST_SUITE_P`, stays as it is.

What the new test pins down is that each listed invocation exits 0, its output begins with the exact usage or version prefix for that invocation, and nothing is written to standard error.